The month view's header drawing copies the day-head font on every draw, though it only reads it. The comment above the label position also misdescribes the L + 42 offset. I want the font used without copying and the comment to say what the code does, with identical output.

In DrawMonthHeader the font is taken from View_.DayHeadAttributes().Font().Font() into a local TFont by value. It is then only passed to TextWidth and used to draw the label, so the copy is wasted work on every header paint. Binding it as a const reference removes the copy. If Font() returns a reference to a member, that member must stay alive and unchanged for the rest of the pass, which probably holds but needs a look. If Font() returns a temporary, the const reference extends its lifetime, so this is harmless either way. Nothing else about how the label is measured or placed changes.

The comment claims fitFrom keeps the label clear of the window's own buttons. What the code actually does is start the on-screen label at L + 12, use L + 42 as the left edge for shortening a long label, and, when DisplayOnly() is true, centre the label if it is narrower than W. I am rewording the comment to match that. A rendering test should show the header label is placed and shortened exactly as before, both on screen and in a print.